The returns-to-provider query window (向供应商退货查询) builds its own grid, status bar, tool buttons and page size, just like the other stock query windows. The same plumbing is copied into each window, so a fix or change to paging or the toolbar has to be made in every copy. The window should share that common query-window behaviour and keep only what is its own.

Tfbackprovsele derives from ChildForm and declares its own PageSize of 200, an RxDBGrid1, a StatusBar1, and the SpeedItem1, SpeedItem3 and SpeedItem7 tool buttons, with a non-virtual conditions(). Those members probably mirror the other stock query windows one for one. I'll derive it from StockQueryForm instead and drop the fields the base provides. conditions() becomes an override, so the base can rebuild the query from the window's own inputs. That takes out the ChildForm, DBGrid and DateEdit includes, QStatusBar, QToolButton, and the forward declaration of QueryConditions, which presumably come in through StockQueryForm.h. DateEdit1 and DateEdit2 still use DateEdit, so that header has to reach this file through the base too. This follows the same move as Tfselecar going onto ListPicker.

The window keeps tq_backprov, ds_backprov, its edits, Label8 and countLabel. It also keeps SpeedItem1Click and SpeedItem3Click, which must now reach the base's buttons. In the .cpp, every use of the removed members and PageSize must resolve to the base, and the base's member names still need a check. A test should show the returned-car list still pages the same way, binds the typed conditions in the window's order, and shows the count in countLabel.